The object tests no longer build when their source files are compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a command sender and an object-holding factory, and these collide or make calls ambiguous once the files are merged. I want every test file to build cleanly alongside the others in a combined build, with each file's helpers kept apart. Test behaviour and expectations must stay exactly as they are. This matters because the combined build is how we keep test compile times reasonable.

In this sound object test file, an anonymous-namespace helper called `Send` takes a `CGLevelObject*`, a command id and an optional `soundId` that defaults to `u""`. It builds a `CGSoundEvent`, sets `m_nCmdID`, and returns whether the object processed the event. The tests call it throughout. `PlayCommandRestartsAPlayingSoundOnlyWithPlayMulti` uses it for play and stop. `PauseIsNeverTakenAndCommandsNeedASound` uses it for pause, for an unknown command 7, and for play on an object without a sound. The palette test passes explicit sound ids "a", "b" and "".

The particle-system, effect and sprite-animation tests each define their own `Send(CGLevelObject*, int)`, which builds a `CGAnimationEvent`. They also define a `Holding` factory that returns a differently typed level object. In separate translation units this is fine, because every anonymous namespace is private to its file. When the sources are concatenated into one unit, probably for a unity or jumbo build, those anonymous namespaces merge into one. Two identical `Send(CGLevelObject*, int)` definitions then become a redefinition. The `Holding` overloads differ only by parameter type, which is at best fragile. The sound version is worse. Its third parameter has a default, so a two-argument call like `Send(object.Get(), GSound_Cmd_Play)` matches both it and the animation `Send` equally well, and the call becomes ambiguous.

I could put each file's helpers in a named namespace, or leave the files out of the combined build. Marking the helpers `static` would not help, because a combined unit still sees them all at once. Excluding the files gives up the compile-time benefit. A named namespace would mean qualifying every call or adding using-declarations, and those could clash themselves. The smallest fix is to give each helper a prefix that says which object it targets. Here `Send` becomes `SndSend`. The other files get `PSSend`/`PSHolding`, `EffectSend`/`EffectHolding` and `AnimSend`/`AnimHolding`. The names state intent and cannot collide.

In this file the work is a rename of the definition and of every call site. The signature stays the same, including the `soundId` default. The body and the event it builds also stay the same. The calls that pass an explicit id, including the empty-string play and stop in the palette test, keep their three arguments. I need to catch every call, including the ones inside the `cases` loop and the one on the `silent` object, because any call left as `Send` will fail or, worse, bind to another file's helper in the combined build. Other generic helpers here, such as `Sound`, `Render` and `LevelNow`, may still clash with helpers elsewhere. That needs a look across the other test files, though I'm only addressing the names known to collide.

The companion test files need the same renames applied together. If this file is renamed but the particle and effect ones are not, those two identical `Send` definitions still collide with each other.

No assertion changes. The tests should pass exactly as before under the normal per-file build: play restarts only with play-multi, pause is never taken, commands need a sound, and music in the palette stops its sibling. What really has to be confirmed is that the merged build now compiles and runs these tests with the same results.